Several low-level helpers have little test coverage at their edges: settings storage, per-app file persistence, language-file lookup, the wide-character formatter, and the UTF-8 converters. Odd inputs are mostly unpinned. These include null or overlong names, a storage device that fails to open, file names with shell-special or non-ASCII characters, traversal in the language setting, and malformed format strings or forbidden UTF-8 bytes. A later change could quietly alter any of these without a test failing. I want tests that fix today's behaviour on these inputs so such regressions are caught.

The existing tests stop at basic UTF-8 decoding with flags and limits. I'm adding cases to the same file for the helpers around them. I treat the current behaviour as the contract and pin it. I also want each case to name the input it feeds in, so a failure points straight at the cause.

For Memory, the point is that setting and committing are separate steps. `addValue` and `addValueRtdev` should log "set 1 …" and "set 2 …" but no commit, and the 2860 flash file must not contain the value yet. Only `saveValues` and `saveValuesRtdev` should log "commit 1" and "commit 2" and put the value into the flash files. I use a small `logged` helper that scans the nvram log lines. I also check `getNoSaveSetting` reads back the value. In this setup `getMac` and `getCloudID` leave the output buffer untouched. `nvram_setRtdev` should be visible through the `nvram_get rtdev` command.

I test the requests that cannot reach the device separately. A null name or an 1100-character name must make `nvram_get` return a freeable empty string, not null, and `nvram_set` must log nothing. The same goes for a null value. With the "apsoc_nvram-open" fault switched on, the set is lost and the get reads empty. After the fault is cleared, the rtdev section still reads empty for that name, which shows nothing was written.

Persistence has the most branches. Building the object twice exercises the path where both directories already exist. The directory should come out as "/apps/Vendor9-Tool" and files should land under "/data/apps/Vendor9-Tool/". Names with characters like ~ , + @ % = : must go through. Names containing { ` [ a space, a double quote, or non-ASCII bytes must print to stderr and create no file. For the refusal messages I check them together: a 190-character name, a null source, and bad names passed to `depersist` and `copyFile` should produce "persist: refusing", "depersist: refusing" and "copyFile: refusing". An app name with a space, or one of 150 characters, should print "refusing unsafe directory" and leave `dir` empty. Every later call on that object should refuse too. Null app and vendor give "/apps/-".

For Languages, the path comes from the Language setting. "pt-BR_x" is kept as is. A value with "../" in it, or a 36-character one, reduces to "/halvix/.xml". A null file name to `getLangvalue` should print "(null): file cannot be opened" and return null. A null key and section should return "<NOTAF>" even when the file has empty tags. A multi-line text far longer than the found-text buffer should come back cut to 255 wide characters and keep its start, rather than overrun the buffer. I reset Language to "en" afterwards so later tests are unaffected.

For `aswprintf`, I cover trailing %, dangling width and length modifiers, unknown conversions, every h/l combination, and null narrow and wide strings printing as empty. Bytes the locale cannot read should be taken one for one. A null format gives an empty result. A negative size or a null buffer returns 0 and leaves the buffer alone. For UTF-8, each forbidden lead or continuation byte should fail without flags. The ignore-error flag skips a bad byte. A six-byte form decodes to 0x4000000, and null input yields 0. On encoding, the skip-BOM flag drops the BOM. Surrogates fail the whole call unless the ignore-error flag is set, in which case they are dropped. The screen-lock tests elsewhere are being extended in the same spirit.